When a device connects again with a new session before its earlier session has been removed, registering the new session can hang. The registration runs inside the listener's established callback, which holds the listener's mutex. Retiring the earlier worker then needs that same mutex to drop the earlier session from the listener's map, so the provider thread and the callback can end up waiting on each other. Re-registration should retire the earlier session cleanly, with no hang. The earlier session should be gone from the listener, and requests still queued for the old worker should find an ended session.

Today established() locks m_mutex and emits SIGNAL_SessionEstablished while still holding it, and the provider's registerDevice runs in that slot. When the device already has an entry in m_devices, the earlier worker is retired and announced as gone. Dropping its guard from the listener goes through forget(), which takes m_mutex. From the callback thread, a non-recursive mutex that is already held cannot be taken again. From the provider thread, the deletion waits on the callback. Either way the re-registration stalls.

My fix is a held-lock variant of forget on the listener. It takes the forget body and assumes the caller already owns m_mutex, and forget() becomes a thin wrapper that locks and then calls it. registerDevice reads the earlier guard under m_tableMutex, checking m_closing first. It then lets that guard go through the held variant outside the table mutex, because that call waits for the earlier session's running operation through getSessionPointer. Finally it nullifies the guard so queued requests meet an ended session. The earlier worker cannot be retired by anyone else in the meantime, because its removal and this registration both run under the listener's mutex. The documented lock order, listener mutex before any guard mutex, still holds. I could make m_mutex recursive and keep calling forget(), but that would hide the fact that the caller already holds it.

Alongside this I am moving the listener from QMutex to std::mutex. The guard's mutex becomes std::recursive_mutex, and SessionPointer takes that type. The remaining QMutex users follow for consistency. In the provider, m_registeringThread should reset even when registration throws, and reportFailure should also catch unknown exceptions. A test should re-register a device whose earlier session is still live, and check three things: it does not hang, the old session is gone from the listener's map, and the old worker's queued requests see an ended session.